On the SSE4.1 road for 8- or 12-block macroblocks, counting DC bits still finishes with one scalar table lookup per block. It should be quicker for the usual DC tables, whose code length depends only on the bit length of the difference. The count must still match the reference coder exactly for any DC table, including one whose lengths do not follow size classes. The existing test against the reference should also check such an irregular table on every SIMD level, so a faster path that silently assumes size classes cannot pass.

Today `CountDCBitsOf<kBlocks>` loads the DCs and shuffles in the predictors with the `pick` masks. It takes the 16-bit difference, which wraps the way the scalar road does, and clamps it to ±limit. It stores the differences to a small array and then sums `dcCodes[difference[p]] & 0xFF` in a scalar loop over the blocks. The vector work stops right before the part that matters, because each block still costs a dependent load from a table that can be as large as the limit allows.

In the tables the profiles really use, every difference with the same bit length has the same code length. With SSE4.1 I can get that bit length in-register and look up a 16-entry table with `_mm_shuffle_epi8`. Since the clamp keeps |d| at or below 32767, `_mm_abs_epi16` is well defined and the bit length is at most 15. I widen to 32 bits, convert to float, and shift the exponent down by 23. A saturating subtract of 126 then gives 0 for zero and the bit length otherwise. I pack to bytes, shuffle through `lengthByBits`, and sum the low eight bytes with `_mm_sad_epu8`. I can't assume that every table follows size classes, because `CountMacroblockBits` reads the real table. So `MBBitCounter::Build` has to decide this. It fills `lengthByBits` from the first difference of each bit length (0, 1, 2, 4, … up to the limit). It then walks every difference from −limit to limit and clears `bySize` on the first mismatch. Only differences inside the clamp can ever occur, so nothing outside needs checking. `bySize` is also only set when dcLimit is between 0 and 32767, the same range that `m_dcVector` already requires.

I considered keeping one template and branching on the flag per call, or always using the scalar loop when in doubt. A second template parameter `kBySize` is cleaner: the branch happens once in `CountDCBits_SSE41`, and the fallback instantiation stays exactly the current scalar sum. A gather isn't available at this level, and the old loop is already the correct general answer.

The 12-block case needs care. Its second vector holds only four real blocks, and the other lanes would add lengths for junk differences. I'll build a `lastBlocks` byte mask in `Build` that is 0xFF for the lanes that are blocks in the last vector, and AND it in only there. For 8 blocks that mask is all ones in its low eight bytes. The packus duplicates the eight lengths into both halves, so I take only the low 64 bits before the SAD.

For the test I'll loop `irregular` over false and true inside each SIMD level, and rebuild `CoderTestTables` and the capability override each pass. In the irregular pass I bump `tables.dc[dcLimit + 3]` by one before `book.Build(t)`. If I read it right, that entry is difference 3's code, and the increment makes its length one bit longer. Difference 3 has bit length 2, but the class is fixed by difference 2, so the check must reject the table and the fallback must still agree with the reference. The regular pass probably takes the new path for the profile tables. I'll add the irregular flag to the `SCOPED_TRACE` text so a failure says which table it was.

The existing kinds must still hold for both tables: small differences, around the limit, wrapping at 32767/−32768, and equal DCs, with and without a previous macroblock. Wrapping and near-limit values push |d| toward 32767, which checks the top of the float trick and the byte shuffle index. The exactly sized buffers keep catching any read past the macroblock under the sanitizer.